When an array column is bound to a database field, the cells should show each record's own value. Line 1 should hold record 1, line 2 record 2, and so on. The pasted object should carry those names in record order. Building the preview should visit records 1 to N in turn (the host counts from 0) and never step past the last record. Today this behaviour is not checked, so a regression could repeat one record in every line or read beyond the end without being noticed. The wanted outcome is a test that pins down reading record by record.

The array dialog can already give a column a field and resize the array to match the record count. The existing test checks that resize request and the count change after a query. It does not check what lands in each cell. I want to prove that filling a field column moves through the records one at a time and fetches the value for each line.

To test this I need a fake host with one table, "People", holding three alpha records with distinct names. The current record must be set back to 0 afterwards, so the starting position does not hide a bug. The script then opens mvNewArray and switches to the second settings tab. It clicks butQvField and checks that nbrecs and vNumLine both read "3". It binds field 1.1 through EditEngineObject, accepts the resize, and runs command 113 to store the area to fields.qmv. I compare that blob with one saved before, so I know it grew.

The object stores text as 16-bit characters with the low byte first. So I search for each name in widened form rather than as plain ASCII. The order of the three offsets shows that each line took its own record, not just that the names appear somewhere. The host log is the second check. The "goto 1 record 0/1/2" calls must come in increasing order. There must be no "goto 1 record 3", because that is the off-by-one I most fear with a 0-based host and 1-based lines. There must also be no "FAILED" anywhere in that log.

Edge cases: the preview may be rebuilt several times. So I only require that the first occurrences appear in order, not that each goto happens exactly once. I also depend on the fake host printing gotos in exactly that format, which I should confirm in the harness before relying on it. No production code needs to change if the behaviour is already correct; otherwise the cell-fill loop is where I would look.